The What If and Import Statement windows work out their answer over their own fixed span instead of looking as far ahead as the Forecast page. Their "first over the limit" answer can therefore disagree with what the user sees on the Forecast page. Both windows should follow the chosen forecast horizon, using a year when none is chosen, and give each account's first day over its limit. The benchmark that times a change followed everywhere should measure that same work.

This benchmark, changeFollowedEverywhere, builds a Program on a full profile with an open What If window. The comment says that window works out its forecast afresh on every change, and the copy's write is waited for untimed. The What If window now reads the forecast horizon from the settings file and works out a daily forecast over it. So what the benchmark measures depends on what settings.conf holds in the temporary home. An empty settings file probably falls back to a year, as the What If test expects 365 days when no horizon is chosen. I would still rather fix the horizon explicitly, so the figure does not drift if the default changes. A fixed year also keeps this benchmark in line with the What If bench, which builds its window with horizonDays(Horizon::OneYear, ...).

So before constructing the Program I call writeForecastHorizon on folders.settingsFile with Horizon::OneYear, and I include the reminders settings header that declares it. I also update the comment so it says the window reads the horizon (a year) and works out its daily forecast and answer afresh. Nothing timed changes otherwise. The window tests pin the horizon behaviour itself, so this benchmark needs no extra check beyond running.